The host's NIfTI series reader and motion-file parsers are not fuzzed, and no kept inputs from fuzzing them are replayed in the regression suite. A header that claims huge dimensions can make the reader allocate a volume-sized buffer before any data exists. Both need fuzzing and replayed regression coverage.

The regression test file replays kept fuzz inputs through the motion log driver and the plug-in driver, but not through the host's file readers. I'm adding drivers for the NIfTI series source and the motion text parser, and a test that replays their kept inputs through `runNiftiSeriesInput` and `runMotionFileInput`. The NIfTI driver checks that a refusal carries a message starting with the path. On success it checks that exactly `expectedVolumes` volumes of `voxelCount()` values come back, followed by `EndOfRun`.

In `NiftiSeriesSource::open`, `stored` is resized to `voxelsPerVolume * nbyper` straight from the header, before the data is verified. A short file with a large header therefore allocates a lot of memory up front. I'll verify the data in blocks of at most 1<<16 values instead, so the allocation grows only with data actually read. I'll move the `stored` resize into `next()`, which only runs after open has confirmed the data. The replayed inputs should pin down refusal of truncated files and the exact volume count.